Huffman decoding in the JPEG decoder is slower than it should be. The look-ahead table only resolves codes of up to 9 bits in a single step, so longer AC codes, and short codes whose value bits run past that window, fall back to the slow per-length search. Widen the look-ahead so more symbols and whole coefficients are decoded in one step, and keep the output identical.

Right now kJpegFastBits is 9, so each jpeg_huffman holds a 512-entry fast table of (length << 8 | symbol) and a matching fast_ac table that packs value << 16 | run << 8 | bits used whenever the code plus its value bits fit in those 9 bits. Any code longer than that, or any AC code whose magnitude bits spill past the window, goes to the maxcode walk. In typical images many AC symbols are 10–11 bits, or short codes with several value bits, so the slow path gets hit often. Raising the constant to 11 gives 2048 entries per table. That costs more memory per table, but the tables are sized by the constant, so the bigger arrays follow from it, and I'm fine with that cost to keep more lookups in one step.

The table builder and the bit reader probably use kJpegFastBits throughout, but I still need to check that nothing hard-codes 9, or 512, or a peek width. I also need to confirm the bit buffer always holds at least 11 bits before a fast lookup, including near the end of the data and at markers. The length fits easily in the upper byte of the uint16_t entries. I'll update the comments so they say 11 bits. Tests should decode baseline and progressive images with 10- and 11-bit codes and long AC values, and check the output is bit-identical to before.